The Zobrist keys, the pawn-key mask and the castling masks are plain writable globals that stay empty until a startup routine fills them. If any entry point, test or tool forgets that call, every hash key quietly comes out wrong, and nothing stops code from overwriting the tables later. I want these tables fixed at compile time and read-only, so keys are the same in every run and build, with no setup step to remember. The FEN letter tables and the start FEN should likewise be compile-time constants that need no static initialisation.

Today the header declares zobristPiece, zobristCastling, zobristEnpassant, zobristBlackToMove, pawnKeyMask and castlingMask as mutable extern arrays, and initZobristKeys copies them out of ZOBRIST_NUMBERS, a reference to a fixed 800-entry table that is already built at compile time. So the random numbers are constant, but the tables that makeMove, makeNullMove, keyAfterGuess and computeKey actually read are only valid once initZobristKeys has run. That ordering dependency is the whole problem: the data is known at compile time, yet we pay for a runtime copy and carry the risk that someone reads zeros.

Since ZOBRIST_SOURCE is already a constexpr table, I can do the same arithmetic in a constexpr constructor of a small aggregate in the source file, then expose each piece as a const std::array declared extern in the header. I prefer this to wrapping the tables in a function-local static or keeping the init function but marking the arrays const behind a cast: either would still leave work at runtime, and the constexpr route lets the compiler check the indices (the 768, 784 and 792 offsets into the number table) during compilation. Switching to std::array is what makes the tables copyable out of a constexpr object; the header users keep indexing them the same way.

The subtle edge case is piece codes 0 and 1. The init routine explicitly zeroed zobristPiece for both, and that matters: keyAfterGuess XORs ZOBRIST_PIECE[pos->board[m.to]][m.to] even when the target square is empty, relying on that entry being zero. With value-initialised arrays in the constexpr struct, those rows are zero without an explicit loop, and the pawn mask for codes 0 and 1 is likewise zero because its loop starts at WPAWN. The castling masks keep the same values: 15 everywhere, with the king and rook home squares clearing the matching rights.

Several other things move with this. The material and piece-square tables are becoming std::array too, so where makeMove takes a row pointer from PIECE_SQUARE_BY_CODE I need .data(). The attack and ray tables are being renamed elsewhere (PAWN_ATTACKS, KNIGHT_ATTACKS, KING_ATTACKS, BISHOP_RAYS, ROOK_RAYS), so squareAttacked, emptyBoardCheckSquares and moveGivesCheck here must follow. Every caller of initZobristKeys has to drop the call; where those calls are still needs a look.

PIECE_LETTERS, PROMOTION_LETTERS and START_FEN go from extern std::string to constexpr char arrays defined in the header, which removes another static-initialisation dependency. The letters keep their positions by piece code and move type, and the start FEN text is unchanged. Any user that relied on std::string members such as find or size on these will need adjusting, probably by wrapping them in a string_view; I still need to check those call sites.

For tests, I want static checks that row 0 and row 1 of ZOBRIST_PIECE are all zero, that CASTLING_MASK has the expected values on E1, A1, H1, E8, A8 and H8 and 15 elsewhere, and that PAWN_KEY_MASK is full only for pawns and kings. At runtime, playing sequences that include castling, en passant, double pushes, promotions and null moves should leave hashKey equal to computeKey and pawnHashKey equal to computePawnKey, and keyAfterGuess should match the key makeMove produces for ordinary moves. The key of the start position should be the same across runs with no setup call.